This test file carries its own private helper for answering the yes/no question dialog during tests. Other test files need the same behaviour, so the helper should live in one shared place that every test can include. That avoids copies drifting apart.

Right now the anonymous namespace here defines an `enum class Svar { Ja, Nej }` and `answerNextQuestion`. That function schedules a zero-delay `QTimer::singleShot`. When it fires, it checks that `spmForm` is visible, optionally copies `spmForm->Lines()` into the caller's list, and clicks either `okButton` or `cancelButton`. Because it sits in an anonymous namespace, no other translation unit can use it. Any other test that has to get past a question dialog would need its own copy.

I'm moving the enum and helper into a shared header, `app/spmsvar.h`, and including it at the top of this file. The local definitions go away, and the call sites keep the same names and semantics, so they shouldn't need edits. I still need to check that the shared version keeps the `QVERIFY` on visibility and the optional `asked` pointer. I also need to check that other headers this file includes don't already define `Svar`, which would clash. The existing tests that answer dialogs should behave the same afterwards.